The settings tests read a rewritten configuration file whole and compare it with the expected text. If a test fails because the file was not rewritten, the output dumps the entire file. The tests should still check the full settings content, but they should cap how much text they read and print.

Today the test in this file opens the saved file with a binary ifstream and builds a std::string from istreambuf_iterator. That string goes into the EXPECT_EQ tuple. The FinestreTaratura test does the same. When the file under test is not replaced, it can be arbitrarily large, and a mismatch prints all of it. A whole settings file fits easily within 1 KB, so reading only the first 1024 bytes loses nothing when the test passes. It also keeps a failure message readable.

I'm putting that read in one shared helper, prova::Inizio, in the common test header, rather than capping each call site. The helper reads into a 1024-byte buffer and then resizes to gcount(). That way a short file, or one that fails to open, comes back as an empty or exact-length string with no padding.

Both call sites switch to the helper, and their now-unused <iterator> includes go, along with this file's <fstream>. The other test still checks scritto.size() < 1024. Under the cap, that check now only means the file is shorter than the cap, so it needs a quick look.